Writing an output file through the atomic writer misbehaves in several corner cases. A path like /dev/stdout, which leads through /proc to a pipe or a descriptor, is not written where the system says it points. A named pipe that nobody reads hangs the program forever. A file whose name is near the folder's length limit cannot be written, because the temporary name is too long. Temporaries left by a killed run pile up. Front ends also want the error's parts (file, step, errno), not only one English line, so they can word messages their own way.

Today writeFileAtomically starts by resolving the path with followLinks, which walks the text of each symbolic link, and then stats the result. A directory fails with EISDIR. Any other non-regular file is opened with a blocking O_WRONLY and written in place. Everything else goes through a temporary named "." + filename + ".tmp-" + pid + "-" + attempt, created with O_EXCL. FileWriteError is a bare runtime_error built from one preformatted message.

Several problems come out of that. /dev/stdout is a link to /proc/self/fd/1, and that link's text is something like a pipe label or the path of a deleted file. Following the text probably leads nowhere useful, so we end up trying to create a temporary in the wrong place. The kernel, though, resolves the same path fine. A FIFO with no reader blocks inside open() indefinitely. A target whose name is near NAME_MAX gets a temporary that is about 15 characters longer and fails with ENAMETOOLONG. A process killed between creating and renaming leaves its temporary behind forever.

My plan is to ask the kernel first. I'll call stat on the path itself, and if it names something that exists and is not a regular file, I'll write it in place by that same name instead of by the followed target. A directory still fails with EISDIR. I'll open with O_NONBLOCK so an unread pipe fails at once with ENXIO, then clear O_NONBLOCK with fcntl so the writes themselves behave normally. I considered making followLinks understand /proc, but leaning on stat is simpler and covers devices and terminals too. If stat fails, or finds a regular file, the existing path takes over: follow links, stat the target. If the target then turns out to be non-regular, which can only happen through a race or an odd link, I now refuse with EISDIR or EEXIST rather than writing there, because the in-place case has already been handled.

For the temporary name, I'll compute the prefix once from pathconf(_PC_NAME_MAX), falling back to NAME_MAX when that fails. I'll reserve room for ".", ".tmp-" and the pid and counter (30 characters), truncate the target's name to fit, and keep at least one character. Before the creation loop, I'll scan the folder for names with exactly that prefix followed by digits, a dash, and digits. I'll unlink one only when kill(pid, 0) reports ESRCH. EPERM means some process holds that pid, so it stays, as does my own pid and anything of another form. The pid part is capped at 10 digits and at INT_MAX so stoll and the pid_t cast stay in range. One limitation: a pid that has been reused by an unrelated process keeps its stale file, and I accept that.

FileWriteError gets a constructor taking path, step and errno. what() keeps the old single line, and accessors expose the parts; fail() just forwards them. Any other code that builds FileWriteError from a string needs a look. The header comment should mention /dev/stdout and describe the temporary naming and stale cleanup. The CLI side, separately, should refuse an --ics path that is standard output itself.

Tests should pin down several things. Writing to /dev/stdout while stdout is redirected should land the content there. A FIFO with no reader should fail promptly with a FileWriteError whose error() is ENXIO. A directory should give EISDIR. A 255-character file name should write successfully on a filesystem with that limit. A planted temporary carrying a dead pid should be removed, while one carrying a live pid (say the parent's) and an odd-suffixed name should survive. The accessors should return the path, step and errno that were passed in.